Applying a preset to several game files only rejects a file that is itself read-only. A writable file inside a read-only folder passes that check and fails later, when the new file is put in place. Such a file should be refused up front with a clear message naming the folder, before anything is written.

Right now the loop over jobs runs gamefile::putLayout and then checks QFileInfo(job.path).isWritable(). If that fails, it reports "checking the game file: it is read-only" and stops before any file is written. The saved file replaces the old one by taking its place in the folder, so a writable file in a locked folder probably still fails, only later in the run and with a less helpful message. The folder that matters is the one holding the real file. When the path is a symlink, that is the target's folder, not the link's. So I resolve canonicalFilePath(), take its absolutePath(), and check that folder with isWritable(). The error names it through QDir::toNativeSeparators.

The file check runs first, so a read-only file keeps its existing message. The folder check is an else-if after it. I should see what canonicalFilePath returns for a path that does not exist. The test should put d.bin in a locked subfolder between good files, expect exit 1 and "its folder ...locked is read-only", and skip when the folder cannot be made read-only.